The VST2 plugin should tell hosts that it has its own editor, so hosts can open a plugin window instead of a generic parameter view. Today the effect record's flags advertise only replacing and double replacing. The editor bit should be set, and a test should confirm it.

Right now the test in Vst2Host checks the flags word at rec::flags with the low bit masked off (flags & ~1) and compares the result with 0x1010. That mask ignores the editor bit. Since the plugin is now meant to advertise an editor, the masked check would let a missing editor bit go unnoticed.

I'll make the test compare the whole flags value exactly with 0x1011: editor, replacing and double replacing, with no program-chunks bit and no synth bit. Checking the full word, rather than checking the editor bit separately, also catches any stray flag that turns up. The plugin code that fills in the flags probably has to set the editor bit too, and the editor opcodes (open, close, rect) will need to answer properly, because hosts act on this flag. The failure message should print the flags in hex so a mismatch is easy to read.